When CTSObject::Call registers a call and the send never happens (for example, no request was given for a call other than service initialisation), the call's record stays pending forever. Such calls should return 0 and leave nothing pending.

Right now Call registers a record first and then sends it, inside the same condition. If Send returns false, the record stays in the pending set. The code treats a pending record as waiting for a completion, but a call the transport never accepted will never get one. So PendingCount keeps growing with records that can never finish. Judging by the new test, Send probably refuses a call with no request unless it is the service initialisation.

The fix is to keep the send result in a local variable. When a record was registered but not sent, I remove it at once, and the rest of the synchronous and asynchronous handling only runs when the send succeeded. Another option is to check up front whether the call can be sent at all and skip Register, but that would repeat Send's rules in two places. Cleaning up the record keeps Send as the one place that decides. The test should make one synchronous and one asynchronous call for cmd 2, subCmd 3 with a null request, expect each to return 0, and then expect PendingCount to be zero.